When a photographed sheet with a large flat figure, such as a diagram, photo or coloured box, is evened out, the paper map treats the figure as paper in shadow. The evened figure comes out washed to white, keeping only its rim. A pale yellow box is close enough to paper brightness that it also escapes content finding. The fix should let figures keep their colour on the evened page while only the paper turns white.

Right now paperBrightness passes a null mask to pixGetBackgroundGrayMapMorph and pixGetBackgroundRGBMapMorph. The closing is sized to span a few letters, so anything thicker than that is read as background and divided away. The function already computes that size inline, but callers have no way to ask for it. I want to factor it into a helper and expose paperClosingSize(copy size), which scales it back up by the reduction, so a figure finder can judge what the closing fails to bridge. paperBrightness then gains an optional Pix* figures, defaulting to nullptr so existing callers stay as they are, and passes it as the Leptonica mask, which fills the map under the figures from the surrounding paper. The mask has to be 1 bpp and the copy's size.

In prepare, the figures are found once, only when findPage or evenBackground is set. The colour copy is used where there is colour, since a yellow box stands out by hue rather than brightness. That same colour copy is then reused for the colour paper map instead of reducing the picture a second time. findPageLayout also takes the mask, warps it onto the page, and ORs it into contentMarks after a size check. A test should photograph a sheet carrying a pale yellow figure and check that, once evened, a pixel inside the figure stays close to its original colour.